Two platform adapters hold identical copies of the fixed-offset computation for zones without daylight saving, and identical copies of LocalMidnight. They can drift apart when one copy is edited. The logic should live once, shared by both adapters, with behaviour unchanged.

Today the Windows constructor of LocalTimeRules returns early if GetTimeZoneInformation fails or if either DaylightDate or StandardDate has a month set. Otherwise it converts the reference instant 1700000000 with ToLocalTime and stores the difference as offset_, then sets fixed_. The played-zone adapter has the same reference computation word for word, and both files also define the same LocalMidnight. I plan to keep the early returns in the system adapter, since only that adapter decides when the zone qualifies. The arithmetic moves into a private member, TakeFixedOffset, in the shared file. LocalMidnight, which depends only on LocalToSeconds, moves there too.

The header needs the new private declaration. The shared version uses kSecondsPerDay in place of the literal 86400, so I should confirm that constant exists and equals 86400. Tests should pin the offset and midnight results for the played UTC+8 zone, including one instant on each side of the fixed range, so behaviour stays the same.